The nearest-neighbour density is slow on common shapes of real data: every event at one position, features with only two values, integer-valued features, one far outlier such as (1e308, −1e308), or a saturated corner. On these the search cost seems to grow with the square of the event count, so large data sets stall. The densities on these shapes must still equal the exact k-th neighbour density, with an overflowing outlier getting 0. The cost must stay close to that on spread-out data. Separately, events whose only non-finite coordinate is y must take no part in any density method.

The kNN test today checks the estimator against scipy's cKDTree on uniform, clustered and duplicate data, including a 20000-event clustered case that spans several blocks. Its comment guards against stopping the search at the first ring of grid cells that holds k events. What it never checks is how the search behaves when a uniform grid stops spreading the events out. If all events share one position, or an outlier at 1e308 stretches the grid so the other events crowd into one corner cell, each event probably ends up compared with nearly every other. That is quadratic work. Correctness tests alone will not catch it.

So I want two kinds of guard. The first covers correctness on the degenerate shapes: equal, two values, lattice, one outlier, two opposite outliers, saturated, and duplicates checked by brute force. I will not lean on cKDTree here. The oracle instead compares every pair and takes numpy's partition of each event's squared distances, formed as the estimator forms them. That matters for the outliers: their squared distances overflow, so the expected density is 0, and any other way of forming the distances could disagree. Tolerance stays at 1e-12 relative, since only the rounding of the square root differs. The oracle script needs these new kinds, and the test data header needs matching generators. I will rename the helper from scipyKnnDensities to oracleKnnDensities, since scipy is no longer its only source.

Both tests run the same comparison loop, so I will lift it into expectOracleKnn over a shared KnnCase, using SCOPED_TRACE in place of repeating the kind in every message. The loop stays as it was. It asserts the oracle value is finite, reports at most five mismatches, and expects none off. The outliers' 0 is finite, so that assertion still holds.

The second guard covers cost, and I want it counted, not timed, so it gives the same answer on every machine and thread count. I will give knnDensities an optional out-parameter, defaulting to null so other callers are unaffected. It adds up the squared distances computed. The test divides that count by n times (floor(sqrt(n)) + 1), which I take as neighbours sought per event. It first pins the spread baseline: the larger of the uniform and clustered values must be at most 6. Then each degenerate shape at 2^15 events must stay within three times that baseline. A quadratic search would exceed this bound by far at that size. Tying the bound to the spread baseline makes the test a statement that degenerate shapes cost about what ordinary data does. The benchmark gains a matching comparison of each shape against clustered events of the same size, for timing by hand.

The non-finite test today probably only pollutes x, or both coordinates. A finiteness check that looks at x alone would pass it. A log y axis is exactly where y alone turns NaN or infinite. I will set y at every seventh event from index 5 to NaN, +inf and −inf in turn. Each result must equal the result on the kept events exactly, and be NaN at the dirty ones. This holds for estimateNaNSafe and estimate with KDE, kNN and histogram, and for estimateKNN.

The same check extends to estimateKDEWithContours on a linear x and log y axis, with y raised to powers of ten. The dirty view's contour thresholds and paths must equal the clean view's exactly. Whether the implementation already filters on both coordinates everywhere still needs a look; this test pins it.